Several desks often share one broker account, and the fax monitor cannot tell them apart: any of them can release, or make done, a fax that another desk holds. The monitor should also judge by the person's name where both the request and the state carry one. A desk should know its own name exactly as the monitor keeps it, even if it was typed with a full-width space. Expiry also misbehaves: after a long stop it deletes every aged fax in one go, one row at a time without a transaction, and its fax count can be stale after the store is opened again.

Today StateKeeper::request decides who may act on a fax only by the broker user. A take is refused when the fax is Taken and fax.user differs from the asking user. A release is refused when the fax is Open or fax.user differs. A done is refused when the fax is Taken by someone else. Two desks logged in as the same broker user are therefore the same holder: one can let go of, or finish, what the other took. The request already carries a name, cleaned by a file-local helper to one line with no control characters, at most MaxNameLength. The state keeps fax.name too. So the information to tell desks apart is there, but nothing uses it.

I want one notion of "holds": the user matches, and either side has no name or the names are equal. The lenient part matters. A desk that sends no name, or a state taken before names were kept, must not lock its owner out. The refusals for take, release and done all use this one condition, so they agree. The holder in the refusal messages stays as it is: the name if there is one, else the user.

Names only compare well if both sides clean them the same way. The monitor collapses blanks through simplified(), so a typed "山田　太郎" with a full-width space is stored as "山田 太郎". A desk comparing its raw display name would not recognise its own fax. So the cleaning moves out of this file into FaxState::clean, and the settings side gets a personName() built on it. The desk sends and compares that. The memo goes through the same function, so its cleaning does not change. The inbox test should pin this down. A desk named with a full-width space shows up to the other desk as "山田 太郎", and the other desk's take is refused with that name. A further case, with two desks on one account refused each other's release and done, would cover the new check. The test adds a user dave, probably for that.

Expiry has problems of its own. The age pass selects with LIMIT -1, so after a long stop it reads and deletes everything that aged at once. I cap it with ExpireShare per pass. The offset stays the number already chosen by count, since those are the oldest. The following passes each minute take the rest. The deletes run one statement each. I wrap them in batch so they commit together, but not when m_batching says a caller's transaction is already open, and not when there is nothing to delete. Deleting a row still lowers m_count and calls clear(fax) only when a row is affected.

m_count is a cache, built lazily from -1. open() never resets it, so reopening a store, perhaps a different file, keeps the old figure. open() now sets it to -1 after success. When it is rebuilt, I run SELECT COUNT(*) on this connection directly. If the query fails I return without expiring, rather than deleting against a count I could not read. I still need to check what count() does on failure, and whether other callers rely on it.

Other parts move with this, in other files. The desk subscription now unsubscribes from state topics when a department or root goes away. Reception now prefers "commid" over "fax". History carries a document failure with its pending entry and never binds a NULL name. Those are separate concerns. What this file needs is that FaxState::clean behaves exactly like the helper it replaces.